Pipelined POP3 steps such as header fetching and deletion each work out for themselves how many commands may go out ahead of their replies. They do not agree: only the header step waits for half the window to be answered before refilling. Every step should follow one shared batching rule.

Today HeaderStep::sendAhead computes the window on its own. It is the configured pipelineWindow, at least 1, when the server offers pipelining, and 1 otherwise. The method returns early while inFlight() is above window / 2, then sends tops until inFlight() reaches the window. DeleteStep repeats the window formula but has no half-window check, so it tops up after every reply. I am moving the rule into the session behind the step context as roomAhead(). It returns 0 while more than half the window is in flight, and otherwise the window minus what is in flight. Both steps then loop that many times, or until their numbers run out. DeleteStep forces the count to 0 when there is a refusal.

I choose this over copying the half-window check into DeleteStep, because the policy belongs with the capabilities and limits, not in each step. The session needs the include for std::max, and the header step no longer does. Edge cases to keep: without pipelining, one command at a time. A window of 1 still allows one. A test should check that deletes now go out in batches, and that a refusal stops any further deles.